The URL template expander has several sharp edges. A zero-padded range with a very wide first number fails or misbehaves. A list cannot hold a literal comma or closing brace. A "[" after a doubled slash is wrongly taken as an IPv6 host. An IPv6 host after "user@" is not recognised. Control characters pass into URLs. A time step finer than the finest time field silently repeats URLs. All of these should either work or be refused with a clear error.

Today the header documents padding only as the width of the first number, and the piece stores `width` as an int. The old `append_padded` formats through snprintf with "%0*lld" into a 32-byte buffer, so a width of 32 or more cannot come out right. I'm making `width` a `std::size_t` and padding by hand after `std::to_chars`, with a sign placed before the zeros. That handles any width the template writes, and I don't need a bigger buffer or a cap on width. IPv6 detection currently depends on position, namely a "[" right after "//". That breaks on "cam//[001-003]" and misses "user@[::1]". It is better to judge the bracket body itself: it counts as an address if it has at least two colons and no "-". A range has a "-" and at most one colon, so the two cases can't be confused.

Lists need backslash escapes, and "%" fields inside them should behave as they do outside. Nesting stays refused, and the error should suggest \[ or \]. Control characters get rejected with their column. The step check compares the step against how long the finest field's value stays fixed. When %m or %Y is the finest field, the month length varies, so no fixed step can fit and the template is refused. Tests should cover wide padding, "//[", a user-prefixed IPv6 host, escapes and time fields inside lists, an oversized step, and the exact error messages.